The one-core frozen parse is about to take over the leading parse's strings instead of probing its own dictionary. No test yet drives it over strings longer than 255 bytes, and a wrong handover there would silently corrupt the stream. We need a differential test that covers that case.

The frozen parse, when it runs on the same thread, is to follow the unbounded parse's strings, using lengths worked out from that parse's codes. It writes a code without probing wherever a leading string starts where its own does and has a code below the limit. Long strings are the risky part. A run of zeros makes strings grow past 255 bytes, which is where any length kept in a single byte would break. The skip path in the string loop also has to stop cleanly when a skipped run reaches past the block. Random bytes alone keep strings short, so the existing tests don't reach this.

I'll build an input of 20000 random bytes, then 34000 zeros, then 15000 random bytes again. The kept width should overflow in the first random stretch, and the frozen parse should then follow the leading parse through the zeros and back into random bytes. I'll run search_and_compress_bytes with max_bits and the second thread off. The test should pin two things: the chosen width is 14, and the stream matches reference_search_and_compress byte for byte.